Every request a client session receives goes through a worker thread, including short calls that an object can answer from data it already holds. For these calls the two thread hand-offs make up most of the response time. Such calls should be answered directly and in their normal order. What the session holds, including rows read ahead, should still be counted against its memory budget.

Today ClientSession::handleFrame checks the hello and the memory share, then stops the idle timer, marks itself running and hands the request to a worker through RunRequest. The answer comes back to the network thread, and only then does the session read its next frame. For a call whose object already has the answer in memory, the real work is tiny and the two hand-offs dominate. I want the dispatcher to offer a path that serves without a worker. This is serveAtOnce: it returns nullopt unless the request is a Call that the object answers through callAtOnce. Errors thrown there become answers, just as in dispatch, which is why the try/catch moves into a shared helper.

In the session, the immediate answer goes out and the frame is done without stopping the idle timer or setting m_running. It also updates m_rowsHeld. Order is kept because the session still reads no further frame while a worker request runs.

The class comment has to say two things. First, immediate calls are answered on the network thread, in their turn. Second, the budget charge covers rows read ahead, not only result-set rows. heldBytes now means what all handles hold.

Tests should pin down three things. A pipelined mix of immediate calls and worker calls must be answered in order. An immediate call that throws must return an error answer. m_rowsHeld must reflect the held bytes after an immediate call.